On Linux, screen readers announce a combo box by its current text, such as "10" or "Sunday", and never say which list it is. Every combo box should be read by its caption: its own accessible name, else its buddy label or its group box's title. Its current text should be its value. The text box inside an editable combo box needs a name of its own so the two are told apart.

Today Qt's own accessible interface for a QComboBox answers the current text when asked for the name on Linux. The caption is left to the related label, so the spoken name is the value. Elsewhere the code works around this with a NameOf helper. It also has InsideAControl, which treats every child of a combo box or spin box as an internal part that is named through its parent. I want the fix in one place: an interface maker, installed once after the application object exists, that gives every QComboBox an interface whose name comes from QAccessibleWidget's usual rules (accessible name, buddy, group box title). Its value is the current text, or the typed text when the box is editable. Replacing Qt's interface means I must keep everything else a screen reader relies on: the list view as child 0, the line edit as child 1 when editable, focus going to the line edit, the expandable, expanded and editable states, and the press and show-menu actions.

An editable box's line edit then becomes a real child of the box, so InsideAControl should ask the parent's interface for indexOfChild of the part rather than skip it outright. A second function names that text box from the box's caption plus "text". It has to be called again when the caption changes or the box becomes editable. Interfaces can outlive a box while it is being destroyed, so I look up the box on every call. Tests should cover the name for each caption source, editable or not, an empty name when there is no caption, the value following what is typed, the children, and the editable state.